The second printf in main, which reports the CPU share of one core while waiting 3000 ms for the identity, runs past the project's line-length limit. It should be reformatted to fit within the limit. Its output text, its arguments and the program's exit logic must stay exactly the same.

main prints two lines at the end. The first gives the transfer-time ratio against 951 ms. The second gives the CPU share of one core during the 3000 ms wait, with a "[WAIT FAILED]" suffix when idleOk is false. The format string in that second call is long, so the call overflows the line-length limit. The change is formatting only. I considered splitting the string literal into adjacent pieces, but that makes the message harder to grep. Keeping the literal whole and moving it onto its own line, with share * 100 and the idleOk ternary on the next line, matches what a formatter like clang-format would probably produce.

Behaviour stays the same. The format string, the doubled %% escapes, the arguments and the return expression (transferOk && idleOk && ratio <= 1.05 && share < 0.02 ? 0 : 1) are all untouched. The only thing to check is that the printed text is byte-for-byte identical and the exit code is unchanged, so no new test is needed.